When the records server is started on an SQLite database file that is read-only, it rightly refuses to start and exits with code 1. But after the file is made writable again, the next start should succeed, and it is not clear today that it does. Something the refused start leaves next to the database could make later starts refuse too. An operator who fixes the permissions should not also have to find and delete stray files by hand. We want a test that proves a refused start leaves no such trace behind.

The existing RecordServer tests are parameterised over SQLite and PostgreSQL. They cover normal start, SIGTERM and a clean exit, where stop() returns 0. Nothing checks what a failed start leaves on disk. Opening a read-only SQLite file can fail after some side files or partial state have already been created beside the database. If the refusal path does not clean these up, the leftovers could probably block a later start. Whatever code turns out to be responsible still needs a look, and any fix has to live outside this test. This case only applies to SQLite, so I write it as a plain TEST and not as another parameterised instance.

The tricky part is root. Root ignores file permission bits, so a read-only file would open fine and the test would prove nothing. When getuid() is 0, I chown the temporary directory to nobody and run the binary through setpriv as nobody/nogroup with groups cleared. Run as a normal user, the binary starts directly. getuid() needs unistd.h. Every start goes through one small helper. It launches the process with merged output, reads until the server prints "in ascolto", then sends terminate(). It also stops reading if the process exits by itself. Then it waits for the process to finish and returns the exit code.

The test has three steps. First, a plain start creates the database and must return 0. Then I make the file read-only for everyone, and the next start must return 1. Finally I give the owner write permission back, and a third start must return 0 again. If that last check fails, I print the list of files in the directory, so any stray file left by the refused start shows up in the failure message.